Importing a coordinates file that is already in the list says every matching place has changed, even when nothing differs. A repeat import should change nothing and say so. Separately, the first-cell paste limit should apply to every one-line box, not only the list's name cells.

In `takeIn`, a place whose name is already in the list takes its name from the list and bumps `changed` every time. So the count reports matches, not changes. I want to compare the row's latitude and longitude cells (columns 1 and 2) with `place.latitude` and `place.longitude`, and count the row only when one of them differs. A missing item in either cell also counts, because the row then really gains a coordinate. The comparison is on exact text, so "1.5" against "1.50" still counts as a change. That is acceptable if the list keeps coordinates as they were imported. A test should import a file twice and expect zero changes the second time. It should also check that one differing coordinate counts once.

The limit helper is losing its `LimitCounts` enum. Every limited box will now count only the text up to the first line break or tab. The delegate's `createEditor` therefore calls `limitTyping(line, limit_)` for column 0 with no third argument. The validator's trimming probably moves into `oneLineText`, which still needs a look. Other callers of `limitTyping` should be checked for the removed argument.